The authoring step and the encode step each decide on their own whether a clip is encoded whole or trimmed, from the same start point, end point, duration and seek support. I want one shared rule, so the range written into the authored output always matches what the encoder was asked to encode.

Today EncodedRangeOf treats a clip as whole when StartPoint is 0 and EndPoint equals std::trunc(VideoDuration), or when the source cannot seek. It then returns {0, Duration}. Otherwise it returns the trimmed span, or runs from StartPoint to Duration when EndPoint is not past StartPoint. ClipEncodeSequence::EncodeClip repeats the same test to pick the values for SetStartEndTime. Nothing keeps the two copies in step. I will move the decision into pipeline as EncoderTrimOf, returning an EncoderTrim where (0, 0) means the whole clip, which is the value the encoder already takes. Both callers will then use that result. The encoder passes it straight through, and EncodedRangeOf maps Whole() to {0, Duration}.

I checked that the results do not change. A seekable clip with start 0 and end 0 was not whole before, but it still fell through to {0, Duration}. A clip with only a start point still gets {start, Duration - start}. The test should cover four cases: an untrimmed clip whose end is the truncated duration, a trimmed clip that cannot seek (both whole), a seekable trim that keeps both points, and a clip trimmed only at the end, which is not whole.